The renderer says it refuses an oversized raster before it opens the font, but nothing tests that order. Rendering always uses the embedded font, so a test cannot tell which stage failed. The current oversized-raster test only checks that the message contains "too large". Its cases also skip the exact edge just above 2^63 bytes. I want the internal rendering entry point to accept the font bytes it should use. Then a test can show that an oversized raster is refused even with bytes that are not a font, and that a raster that fits fails at the font instead.

Today the anonymous `render` does two things in order. First it calls `new_raster(width, height)` and returns that error if there is one. Then it calls `glyph::Face::open(embedded_font())`. Both `detail::render_test_image_with` and the public `render_test_image` go through it, so the font is fixed. With valid embedded bytes the font step never fails, so a test cannot tell whether the raster is really checked first. I add a `std::span<const std::uint8_t> font` parameter to `render` and `detail::render_test_image_with`. `render_test_image` passes `embedded_font()`, so it behaves the same for callers. The benchmark's `report_stages` calls `render_test_image_with` directly, so it must also pass `vostrel::embedded_font()`. Other callers of the detail function probably need the same update and are worth a search. I prefer the parameter to a test-only switch or a global override. It keeps `render` free of hidden state, and the benchmark path stays explicit.

In the test, I pass 64 zero bytes as the font. For each oversized pair, both the embedded call and the no-font call must fail with exactly "Image too large: WxH pixels". A substring match is no longer enough. If the order were wrong, the no-font call would report "Failed to load font" instead. Then a 10x10 raster with the same bytes must fail with "Failed to load font". The same size with `embedded_font()` must succeed, which shows the zero bytes are the only cause.

I also fix the sizes. The pair 0xFFFFFFFF by 0x80000000 gives 3·w·h beyond 64 bits, which the first pair already covers. I replace it with 0xFFFFFFFF by 715827883. There 3·h is 2^31+1, so the product is 2^63 + 2^31 − 1, just above the 2^63 bound named in the test. I still need to check that `new_raster` produces exactly that message text for all three sizes.